Several small helpers live privately in single report files: the speed phrase, bytes sent beyond the log, and time formatting. So the tables, the registers and the summary each keep their own copies or cannot use them. They should be shared, so every report says these things the same way.

Today bytesBeyond is a file-local function next to answersText. baudText sits in an anonymous namespace in the registers code. Time formatting probably lives wherever chrono was used, and the registers file includes chrono and the summary header. Other report code that needs the same phrasing either duplicates it or has to reach into those files. I am declaring isRun, bytesBeyond, baudText and timeText in the shared record-names header, next to endingKey, and defining them in its source file. That means the header needs cstdint and optional. The old local copies go, and the registers file stops including chrono.

isRun has to treat notALog, unreadable and empty as not a run. timeText has a hand-placed fast path for years 0 through 9999, because it runs twice for every file in the tables, and it falls back to console::format outside that range. Tests should pin the epoch, a leap day, negative seconds, and years beyond 9999. baudText should give an empty string when no speed is known.